The number reader carries two copies of the same arithmetic that turns up to eight ASCII digits into a value: one inside the eight-bytes-at-a-time digit scanner and one in the shared chunk routine used for runs in the window. On top of that, the integer reader has its own early path, separate from its full parse, for short signed integers. Every future fix has to be made in several places and kept in step. I want one digit-conversion routine and one way of reading integers, with the values parsed and the positions reached unchanged.

TakeDigits loads eight bytes and finds how many leading bytes are digits: the high nibble must be 3 and stay 3 after adding 6. It then does its own conversion. It subtracts the zero bytes, shifts the n digits to the top of the word so the lower bytes read as leading zeros, and combines them pairwise in three multiply-and-mask steps. It finishes by scaling the running value by a local power-of-ten table. Chunk in the other file does exactly this arithmetic. The only thing keeping TakeDigits from calling it was Chunk's comment, which promised that the eight bytes lie inside the window.

TakeDigits only works on a chunk when last - p >= 8, so those eight bytes are always readable. I can widen Chunk's stated contract to "readable" and move the shifting and combining explanation into its comment. Then TakeDigits calls Chunk(p, n) and scales by kRunPow10[n] in place of its private kPow10. n is always 1 to 8 at that point, because n == 0 returns before the call, and that is the range Chunk accepts. I still need to check that kRunPow10 is visible from this file and has an entry at index 8, since a full eight-digit chunk uses it.

ReadIntegerRun currently calls Fill, then runs its own shortcut. It takes an optional '-' and scans with TakeDigits up to 18 digits. If it finds 1 to 17 digits followed by a delimiter, or by the end of input at eof, it stores the value and returns. Anything else falls through to the std::from_chars path, which also skips a leading '+'. That shortcut is a second integer parser whose sign, length and terminator rules must match the full path. I would rather drop it entirely than move it onto Chunk, so integers go through from_chars and whatever checks follow it.

Tests should pin down that both paths now agree. They need short and long integers, negative values, a leading '+', an integer ending exactly at end of file with no delimiter, and 17, 18 and 19 digits. For TakeDigits callers, probably the decimal readers, they need runs of exactly 8 and 16 digits, runs stopping partway into a word, and runs near the buffer end where fewer than eight bytes remain.